The mind map window draws its picture in two bands of rows on threads of a pool, and each band draws its own share of the labels as well as the edges and discs. The text is the expensive part. A pool thread that is new since the last picture has to load the fonts and build the glyphs again before it can draw anything, and that costs more than the text itself. The map should look exactly as it does now, the same as the whole map drawn at once and at both pixel ratios, but the labels should not pay that setup cost on every repaint.

Right now `paintRows` takes the placed labels together with the graph. It draws edges, then discs in layout order, then every label whose `top`..`bottom` span crosses the band. Each `PlacedLabel` carries those two numbers. `placeLabel` fills them from the union of the title and subtitle rects, padded by `reach`. The view's render lambda calls `paintRows` once per band inside `ParallelBands::run`, so glyphs are rasterised on pool threads. A thread that is new since the last picture has no font or glyph state ready. The shapes are cheap to split across threads, but the text is not.

I'll split the work. `paintRows` keeps only the shapes and loses its labels parameter. A new `paintLabels` draws every placed label in a single pass over the whole image, and the view calls it on its own thread after the bands finish. That thread already has the fonts warm. `paint` becomes `paintRows` over all rows followed by `paintLabels`, so the whole-map path still draws shapes before labels. I considered keeping the labels in the bands and warming the fonts on each pool thread. That still pays the glyph setup once per thread per new thread, and it keeps the per-band label culling. Drawing the labels once is simpler, and the cull stops mattering. So `PlacedLabel::top` and `bottom` go away, and so does the code in `placeLabel` that fills them. The comment on `reach` no longer mentions glyphs, since only strokes, rims and halos use it now.

The ordering argument is what makes the picture unchanged. Labels were already painted after every shape in each band, so painting them afterward over the finished image gives the same stacking. Labels that straddle the band seam used to be drawn twice, once clipped in each band. Now each is drawn once. In the view, the band painters no longer need `TextAntialiasing`. The outer `layer` painter has to supply whatever render hints the text used before, and I still need to check that. I'll also take the backdrop and colour mode out of the lambda so each band does not query them again.

The banded test should build the picture the way the window does: `paintRows` per band, then one painter over the whole image with `TextAntialiasing` calling `paintLabels`. It should then require the result to match `paint` of the whole map pixel for pixel at both ratios, with edges and discs crossing the seam. The header comments need the same rewording.